The video renderer base presents every picture that reaches it, however late it is on the clock, and nothing goes back upstream. On a busy or slow machine playback falls further and further behind instead of catching up. We want late pictures dropped once they are beyond an allowed lateness, with a picture still shown now and then so the screen does not freeze. Their lateness should be reported to the filter upstream, and the stream must still end. The test doubles must keep presenting every frame by default, so test pacing never depends on machine load.

Today the test renderer in this file, RecordingRenderer, derives from CBaseVideoRenderer and records every frame it receives. The test converter, a CTransformFilter, turns the frames into RGB24 and ignores quality messages. Once the base renderer starts judging lateness in Receive through ShouldDrawSample, every test using RecordingRenderer becomes timing-sensitive. On a loaded machine the real clock can run past a frame's due time, and the base would then drop frames that existing tests expect to see. So I override ShouldDrawSample to return true unless a test turns on quality control with ControlQuality. The flag is a plain bool read on the streaming thread, so it has to be set before the graph runs. I note that in a comment rather than adding a lock.

For the new graph test to check what goes upstream, the converter has to capture the messages. I override AlterQuality to append each Quality to a mutex-guarded vector and return S_FALSE. S_FALSE is probably what lets the base pin forward the message on upstream, which matches the comment "recorded, then passed upstream". QualityMessages returns a copy under the lock, because the streaming thread writes while the test thread reads.

I also add a Judge helper that calls the base ShouldDrawSample directly with a null sample. The live-source test can then feed a sequence of starts and lateness values without building a graph. It relies on the base decision not touching the sample, which holds for the base version here, since it ignores that parameter. The graph test uses a ManualClock, which is why the header include is needed. The test should pin down several things: which frames are shown and how many are dropped, the largest lateness shown, and that every judged picture produces one message with the right Late and TimeStamp. It should also check that the messages move from Flood to Famine as frames drop. PictureRenderer needs the same opt-in override, plus a judged count.